Popups open in the wrong place. A panel installed as a popup only gets centred the first time, if it is a child panel, and from stale coordinates. Top-level panel popups and the file and question dialogs are not centred over their window at all. Every popup should open centred on the window it belongs to, wherever that window stands now. Panels whose place the program set are the exception: they should open where the program put them.

Today InstallPopup centres only a child panel, and only on its first install. It computes p->x and p->y from the owner's x, y, width and height before the frame is shown. That ignores the window frame, and later installs keep the old spot even if the owner moved. The message box has its own owner lookup and centring in the dialog code. File and question dialogs get neither. I want one shared way of finding the owner and of centring on it, in the panel layer, so the dialogs and InstallPopup use it alike. The owner lookup must also climb past a panel window that a just-closed popup left hidden. For that it walks up the parent windows to a visible one, else it takes the active window.

Centring needs to know whether the program placed the panel itself with ATTR_TOP or ATTR_LEFT. So the Panel gets a `placed` flag. Whatever sets those attributes probably has to set the flag, and that still needs a look. A zoomed panel is left alone, and so is a panel that would own itself. I centre once before showing, to avoid a jump. I centre again after DisplayPanel, since only then does the frame geometry hold. Then I store the resulting x and y. The test should cover a message, a question and a file dialog over a child-panel popup. It should check that each is wide enough for its title and centred on its window after that window moves.